The tall test document built by FillTall gives each new paragraph a default-sized mark, even when its first run is larger. A document read back from file never has that mismatch. Since Qt sizes a bullet by the paragraph's mark and the box sizes it by the first character, the test exercises a case real files never produce. The fill should match what a round-tripped file holds.

FillTall writes forty paragraphs. Each opens with a run of 10, 13, 16 or 19 points, following 10.0 + i % 4 * 3, and some are bulleted, indented or centred. Each paragraph break is a bare w.Para(), so the following paragraph's mark keeps whatever size Para gives it by default. It need not match the run that comes next. A file saved and read back has each mark carry the size of its paragraph's first run. Qt draws a bullet from the mark, while the box layout takes it from the first character, which is what BulletRect's comment describes. With the two out of step in this fill, a comparison against Qt or against a fresh copy can differ on bullets for a reason no real document has.

I'll move the size formula into a small lambda, points(i). Each break after paragraph i will then get points(i + 1). Paragraph 0 has no break before it, so it keeps whatever mark the writer starts with; that probably needs a look. I'm passing only the size, not the bold. A test should check that the tall document's bullets come out the same as on a fresh copy.